Copying a file into a backup folder can go wrong in several ways. If the source is a symbolic link, the copy follows it. If it is a FIFO, the copy can block, and if it is a device, the copy can stream without end. A file with a long name cannot be copied at all, because the hidden name used while copying grows past what the file system allows. A finished copy also is not forced to disk before it takes its real name. The copy should accept only regular files, work for any name the target can have, and survive a crash. Large files should also copy faster where the system allows it.

CopyNoReplace opens the source with O_RDONLY | O_CLOEXEC and nothing more. A symlink is therefore followed. Opening a FIFO blocks until a writer appears, and a character device is read until it ends, which may be never. After that, fstat only supplies the mode and times. CopyBytes pushes every byte through a 1 MiB user-space buffer. After fchmod and futimens the temp file is closed, and it probably gets its final name from a rename or link further down. It is never fsynced, so after a crash the user could find the right name pointing at an empty or partial file.

For the source, I add O_NOFOLLOW and O_NONBLOCK to the open. With these, a link fails at open, and a FIFO opens without waiting for a writer. I then check S_ISREG on the fstat result. Anything that is not a regular file, a folder included, is refused with invalid_argument before any temp file exists. On a regular file O_NONBLOCK has no effect on reads, so normal copies do not change. The header comment has to describe the narrower contract and the flush. Before closing, I fsync the output. That way "takes its own name only when whole" also holds on disk and not just in the page cache.

CopyBytes first tries copy_file_range in a loop with null offsets, so the file offsets advance as it goes. It retries on EINTR and stops at 0. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP mean the kernel or file system cannot do the copy in place, and these fall through to the existing buffer loop. Because the offsets are the files' own, the buffer loop carries on from wherever the fast path stopped. Any other errno is a real failure and is returned. I considered trying to detect up front whether the kernel path is supported, but the error code already tells me that.

CreateHiddenTemp currently builds the name "." + filename + "." + pid + "-" + attempt + ".tmp". When the target's name is near the limit, this name is too long, so open fails and the copy is refused even though the target name itself is fine. I switch to a short fixed prefix with the pid and a counter. That name stays short for any target, and the leading dot still keeps it out of listings. I make the counter static so that later calls in the same process do not start again at names that collided before. The loop still retries only on EEXIST.

Tests should cover several cases. A file whose name is close to the file system maximum must copy and keep its permissions and times. A FIFO must be refused promptly, leaving no temp file and no target. A directory must be refused with invalid_argument. A symlink source must fail without creating anything. A large file must copy byte for byte. The callers' tests, such as the Rearrange refusals, also need a look.